The SWF reader currently skips DoABC tags (72 and 82) and SymbolClass (76) as unneeded. That drops the ActionScript 3 bytecode and the character-to-class links, so nothing downstream can read or run AS3 content. Each frame should keep its ABC blocks and class links in file order. The tag name for 72 should also be reported.

Today the tag dispatch in MovieReader falls through to the default branch for DoABC and SymbolClass. The comment there even lists DoABC among the tags it skips. I want each Frame to carry its ABC blocks and its symbol-class links in file order, like the actions and init actions already are. Tag 82 begins with a u32 flags field and a string name. Tag 72 has neither and starts straight with the bytecode, so I handle both in one case and read those two fields only for 82. Whatever remains of the tag is taken as one ABC file. I store the bytes as they are and do not parse them in the reader, because the abc module reads them when the machine asks.

Before taking the bytes, I charge ctx_ for the remaining size plus the struct, so large tags count against the budget. For tag 76, each entry in the u16 count is charged a struct plus a small allowance for its string. I charge before reading the string, so a large count with truncated data still stops early. I also add "DoABC1" to tagName for code 72.

A test, or the fuzzer, should load a movie with both tag versions and check the flags, the name, the exact bytes and the ids in file order. It should also cover ABC blocks inside sprites and truncated SymbolClass lists.